The clip-rendering helper the core tests call unqualified as `render_clips` is probably moving out of the main core namespace into a separate interim one, and these test files depend on it. Without an adjustment they would stop compiling, even though nothing about what they test changes. These tests also have lines longer than the project's formatting rules now allow. The wanted outcome is that the loudness, noise-profile and time-pitch tests build against the relocated helper, conform to the current formatter output, and keep checking exactly what they checked before.

Right now this test file reaches everything through `using namespace quillet::core` and `using namespace quillet::core::test`, plus the `sine` and `white_noise` generators from the testing helpers. Any unqualified call to `render_clips` in the body resolves only because the helper sits directly in `quillet::core`. Once it lives in `quillet::core::interim`, as it probably will, the blanket namespace import no longer finds it. Every call site would then fail to compile, even though the scenes, selections and expectations are all still correct.

I see three ways to fix this. I could qualify every call as `interim::render_clips`, pull the whole namespace in with a using-directive, or add a single using-declaration for just that name. I prefer the using-declaration `using quillet::core::interim::render_clips;` next to the other imports at the top. The call sites stay untouched, so the test bodies keep the same diff-free shape. Only one symbol is imported, so nothing else that later lands in `interim` can quietly shadow or clash with names from `core` or `core::test`. It also leaves one easily searched line per file that marks the dependency on the interim API, which helps when that API is retired. A using-directive would hide that dependency, and qualifying every call would add noise throughout. The other test files that call the helper (the time-pitch tests and at least one more) need the same declaration, and I should search the rest of the test tree for unqualified uses I might miss.

I also need to reformat, because these files have lines longer than the formatter currently allows. Examples are the `add_named_track` calls in `LoudnessScene`, the `std::polar` accumulation in `frame_magnitude`, the `Selection{std::nullopt, 900, 900}` case in the noise-profile capture table, and the `white_noise` track in `ProfileLetsTheReducerLowerThatNoise`. On the time-pitch side, the `voice` track and the `apply_time_pitch(...).error().kind()` expectation are also too long. I will let the formatter rewrap them rather than hand-edit, so that the result is stable on the next run.

There is one formatting edge case I want to get right. In the `SelectionLoudness` case table, two entries no longer fit on a line. The formatter then breaks them one field per line: the name, the `Selection`, the solo set, the flag, the start, the length and the expected-silence flag. That looks heavier than the surrounding one-line entries, but it is what the tool produces. Fighting it with manual packing would just be undone later. The values inside those entries must stay exactly as they are: 500/500 for the invalid selection, 0 and 96000 for its fallback, and 0/48000 with a solo on track 1 for the silence case.

Similarly, the noise-profile message strings are Vietnamese literals compared against error text. I need them preserved byte-for-byte when their entry is wrapped, so the formatter must only move the break point and never touch the literal itself.

The change in behaviour should be zero, so I do not need new tests. What pins it down is the existing suite. Every loudness case should still equal the measured heard mix, the capture-length rejections should still produce the same messages for none, 900/900, 0–480 and 0–1023, and the reducer should still lower the room noise. If these files compile against the relocated helper and their results are unchanged, the task is done.